The CSV output of the command-line tool always separates fields with a comma. Spreadsheets set to German expect a semicolon, so opening the exported tables there puts each whole row into one column. Users need to choose the field separator for csv output, for example ';', and keep comma as the default. Quoting must follow whichever separator is chosen, and the text and json output stay unchanged.

Right now the table writer has its own CsvField helper. It quotes a field only when the field contains a comma, a double quote, CR or LF. WriteCsv then joins the fields with a hard-coded ",". If I pass a separator down, quoting also has to depend on it. A field containing ';' must be quoted when ';' is the separator. Once the separator is not a comma, a comma inside a field no longer needs quoting. Swapping the join character alone would produce broken files. There is now a shared CsvField and CsvLine in persist/Csv that take the delimiter, so I drop the local copy and build each line with CsvLine. That leaves one quoting rule for every CSV the project writes.

WriteCsv and WriteTable each get a delimiter parameter. The header declares it with a default of ',', so existing callers probably keep compiling and behave as before. Only the Csv branch passes it on; text and json ignore it. The command-line parsing, which gains a --delimiter option elsewhere, still has to read the value and hand it to WriteTable. I still need to check how it validates a value that is not a single character. Lines still end in CRLF. Tests should cover: the comma default is byte-identical to today; ';' as separator quotes a field containing ';' and leaves a comma-bearing field unquoted; doubled quotes and embedded newlines survive with either separator.